The core can ask a person only yes/no-style questions. It cannot ask them to pick a file to open or save, so file selection cannot move behind the dialog abstraction. Every front end, including the scripted test double, needs a way to offer a file choice, and cancelling must be a valid outcome.

Today the Dialogs interface covers message boxes, the busy pointer, progress and ending the program, but nothing for picking a file. I'm adding a pure virtual chooseFile that takes an open-or-save mode, a title, a "|"-separated filter of description and pattern pairs, and a start location. It returns the chosen path, or an empty string when the person cancels. An empty string instead of an optional or a separate flag matches how Qt file dialogs report a cancel. Because the method is pure, every implementation has to provide it. The non-interactive one always returns empty, since nobody there can choose, so callers have to handle the cancelled case.

The scripted test dialogs get a queue of file names and a list of the titles they were asked with. Each call records its title, then pops the front name, or returns empty once the queue runs out, which counts as a cancel. clear() empties both. Tests should pin down that queued names come back in order, that an empty queue reads as a cancel, and that the recorded titles show which dialog the code under test opened. The GUI implementation still needs to be written, and it probably has to turn the "|" filter into Qt's own filter format.